The main loop ignores any live page. Setting changes made there never reach the running settings, and observers only see the X axis. I want changes from a live page to apply the way a settings-file reload does. I also want the page to see the Y and Z axes along with the current gain, invert and tuning, so it can show the user what is happening.

Today runPass pulls setting changes from one place only: at the start of a pass, if a SettingsWatcher is attached, it calls take on live_ and writes errors to watcherErr_. The page has to feed live_ the same way, so I'll hold a pointer to it, set through a watchPage call. Right after the watcher's take, I'll call page_->take(live_). Because the page goes second, a page edit wins over a file reload that lands in the same pass. That ordering is worth pinning in a test. I'm not giving it an error stream, because the page has no line to write.

The page also has to observe passes, so kMaxObservers goes up from 2 to 3. notify currently builds the pass with lastX as its only axis. I'll add lastY and lastZ accessors to RawInputReporter and put them on the pass, along with live_.gain, live_.invert and live_.tuning. The pass struct gets matching fields at the end of its aggregate, and I still need to check its other users. Tests should check that a page change shows up in liveSettings after one pass, and that an observed pass carries Y, Z and the live settings.